The multibyte format helpers, such as mbs_format and mbs_printf_realloc, and the number output in the shared formatter follow the process locale. When a host program sets a locale that uses a comma decimal separator, floating-point values come out as "3,5". Numbers should always print in C-locale form, with "." as the decimal point.

Right now mbs_format and mbs_printf_realloc format into a fixed work buffer with std::vsnprintf. They then copy the result out, either with strncpy truncated to the capacity or through mbs_dup_realloc. The formatter's emit_number does the same kind of thing with std::snprintf on a built-up fmt. The C library reads LC_NUMERIC for both calls, so any embedder that calls setlocale changes our output. That breaks text that gets parsed again later and makes results depend on the machine.

I'll send these calls through the locale-independent c_vsnprintf and c_snprintf wrappers in platform/number_text.h. They keep vsnprintf's signature, so the buffer and truncation logic stays as it is. I prefer this over switching the global locale around each call, because setlocale is process-wide and not thread-safe. The header comment should state the C-locale guarantee for both families. A test should set a comma-decimal locale, format "%.1f", and expect "3.5". It should also check that integers and the truncation path still behave the same.